The test sources do not match the project's clang-format style. Some brace-initialised string and float lists wrap without aligned columns. Some aggregate entries put several fields on one line where the formatter puts each on its own line. Some long calls break in the wrong place. One include block is out of alphabetical order, and one enum is written on a single line. Running the formatter over the tests therefore produces a noisy rewrite, and a format check would fail. The tests should be brought into line with the formatter's output without any change in behaviour, so later edits produce clean, focused diffs.

The main-window test file departs from the formatter's output in several places. In tabOrder the expected list of focus object names wraps at an arbitrary point. In accessibleNames the list of die descriptions starts on the line after the opening brace. In rollAllTakesEightDrawsInOrder the ScriptedSource argument list spills a single element onto a second line. The windows table in everyWindowOnceWithItsNamesAndRole packs the window name and the role onto one line before the list of control names. None of this is wrong at run time, but it is not what clang-format emits, so the formatter rewrites these spots every time it runs on the file.

I only want the formatter's own output here, not a manual restyle. Hand-tuning the layout to look nicer would drift again on the next format run. That means accepting its choices even where they look a little odd: the short lists get column-aligned padding between entries, and the ScriptedSource call breaks right after its opening parenthesis so the whole list fits on one continuation line. For the table, the "Main" and "About" entries get one field per line, while the shorter "CharStat" and "ADDice" entries stay on single lines. That is what the formatter does when an entry's nested list will not fit.

The pixel test gets the same treatment. Its includes are sorted, so multirollerwindow.h and statrollerwindow.h move below mainwindow.h. The Window enum is expanded to one enumerator per line. The std::max call and one long newRow line are rewrapped, and the long draw list is laid out in aligned columns. Other test files probably need the same pass, and I still need to check them by running the formatter across the tree rather than trusting that only these two files drift.

The key edge case is that reordering includes must not change meaning. The headers here look independent, but I will confirm everything still compiles. Every value and element order in the lists must stay exactly the same, because the tests depend on the order of draws and names. No new test is needed. Running the existing suite confirms behaviour is unchanged, and the pixel references should still match. A second formatter run that produces no changes confirms the files are now stable.